Windows that the program runs and waits on do not reliably stay in front of the window they were opened from. From a procedure viewer opened out of the search, which is kept above the other windows, the change request's template choice and draft editor can come up behind the viewer. Also, a GAF that the program shows again while a librarian page opened from it still runs can end up covering that page. The user then has a blocked screen and cannot see the window that needs an answer. Each such window should stay in front of its opener.

Today `WaitingWindows` sets `m_cameFrom` to `QApplication::activeWindow()`. Only when nothing is active does it fall back to the modal's parent's window. It then disables every other visible, enabled top-level window. Its event filter swallows input meant for those windows and, on a mouse press, brings the innermost run back. None of this tells the desktop that the running window belongs to its opener, so placing the two is left to the window manager. A viewer opened from the search is kept above other windows, so a dialog opened from it can come up underneath it. The GAF already works around part of this: in `FormActivate` it raises `ModalWindow::Active()`, but only when `LibrarianOpen` is set.

I want the running window to be transient for the window it came from, because the desktop keeps a transient window above its owner. A plain `raise` is only a request that the desktop may ignore. I'll put that in a platform-level helper, `WindowOwner::KeepAbove`, which sets the transient parent and returns the window it chose. Using its return value as `m_cameFrom` keeps "who it is above" and "where focus goes back" the same window. The chosen owner is the parent's window while it is shown, else the window in use. That reverses the current preference for the active window, so I still need to check callers of `Run` that might depend on the old choice.

For the GAF case I need a general question: does the program currently wait on a window? That replaces the `LibrarianOpen` flag. I'll keep a process-wide list of live runs, innermost last. The constructor adds the run, and the destructor removes it first, before re-enabling windows and restoring focus. Each run gets a `waits` query over its disabled list, and the event filter reuses that query. `BringBackWaitedOn` returns false in three cases: no run waits on the window, there is no active modal, or the active modal is the window itself. Otherwise it brings the front window back and returns true. Nested runs work because any run counts, while the window brought back is `ModalWindow::Active()`.

Outside this file, the header comment on `Run` should state the ownership rule, and `BringBackWaitedOn` needs a declaration. `TfrmGAF::Show` should call it after activating itself, and `FormActivate` should call it in place of the librarian special case. `WindowOwner` needs an implementation that works across the platforms the project targets.

A test should open a viewer from the search and raise a change request from it. It should pin down that the template choice and the draft editor are transient for the viewer, and that the editor's own windows and message boxes are transient for the editor. A second check should cover the other side: `BringBackWaitedOn` returns false for a window nobody waits on.